The headless backend can only deliver scripted input by presented-frame count. A screen that waits without presenting, such as waiting for input release or the caller of a modal text entry, never receives that input. A screen that gets stuck hangs the whole test run instead of failing. I want three things. Input should be schedulable by virtual time. A per-message-round hook should let the play tool's script runner drive the program. There should be a guard that closes the window after a set stretch of program time, and aborts if the program ignores the close. Tests should arm the guard at ten minutes.

Right now ProcessMessages drains the scheduled_ multimap of changes whose frame is at or before framesPresented_, then returns -1 if closed_ is set. Time moves only through SleepUs, which advances nowUs_ and sleptUs_, or when a test advances it. Present copies the pixels and bumps the frame count. So the only trigger for scripted input is a present. A loop that polls messages and sleeps without ever presenting can't be reached, and a loop that never breaks keeps the test process spinning forever.

For input I'll add a second multimap, timed_, keyed by microseconds, and fire its entries against nowUs_. The drain becomes one loop that prefers due frame changes and then due timed changes, re-checking both after each change, because a change may schedule further ones that are already due. After the drain, an optional hook_ runs once per message round. That is the seam the play tool's script runner needs. Routing the runner through AtTime instead would force it to guess times in advance.

The watchdog needs a clock that also catches loops that present without sleeping, since those never move nowUs_. I'll keep a separate programUs_. Sleep adds to it, and each Present counts as at least one frame at 31 fps: if less than kFrameUs was slept since the previous present, it tops up the difference. I'm deliberately not advancing nowUs_ here, because that would change what the program sees as time, and existing timing tests depend on it.

When the limit is reached, the first firing sets closed_, records watchdogFired_, and restarts the window, so the stuck screen leaves through its own -1 path. If the same stretch passes again, the program is ignoring closed windows, so the kit prints to stderr and aborts rather than hanging. CheckWatchdog runs from ProcessMessages, Present and SleepUs, so every kind of loop hits it. SetWatchdog re-arms from the current programUs_, and a limit of 0 or less disables it via the early return. I'll also expose Closed() and WatchdogFired() so tests can tell a watchdog exit apart from a normal one. The test fixture's SetUp arms the watchdog at 600 seconds.

Tests should cover several cases. An AtTime change fires on the first message round after NowUs reaches its time, even with no presents. Frame changes run before time changes in the same round. A change scheduled from within a change runs in the same round when it is already due. Presents without sleep trip the watchdog after enough frames, and sleeping the whole frame does not double-count. The first trip sets Closed() and WatchdogFired(), and a second full stretch aborts, which needs a death test. Re-arming resets the fired flag, and a limit of 0 never fires.